Placing pictures on the canvas is slow for callers building a sheet. Each CombineBitmap call, and each note strip placed, blocks until the picture has been framed and copied onto the canvas. The caller cannot load and adjust the next picture in the meantime. I want those copies to overlap with the caller's next steps. The finished sheet must be exactly the same: copies land in the order they were asked for, and a copy that fails is still reported as a failure when the sheet is saved. A canvas that is freed or replaced without being saved must never leave marks on the next one.

Today CombineBitmap works synchronously. If addBorder is set it frames state.CurrentPicture with the composer's AddBorder helper. It then calls kit::CombineBitmap onto state.Canvas at (x, y) and records LastX/LastY/LastW/LastH. PlaceNoteStrip does the same combine directly. SaveBitmap goes straight to the optional 180° turn and the JPEG write. The kit work for each picture runs on the caller's thread, and the caller waits for all of it: the border, the combine, and probably any colour changes still pending on the bitmap. With the kit now able to hold pixels and run their queued row operations at first use, possibly on another thread, that wait is what I want to get rid of.

My plan is one path for both callers, a small CopyOntoCanvas helper. It checks up front that the canvas and the picture are allocated, so the obvious error still comes back from the call itself. It then moves the picture into a shared_ptr so the job owns its pixels, and adds a job to a serial work queue on the library state (state.CanvasWrites). The job frames the picture if asked, combines it, frees it and returns the kit code. I could run each copy on a plain thread or a pool. I am choosing a serial queue because the order of copies matters: overlapping pictures and note strips must stack exactly as before. Copies onto the same canvas rows must also never race. The frame colour is passed as an optional, masked to 0xFFFFFF, and the kit's AddBorder runs inside the job rather than up front.

Moving the picture out of state.CurrentPicture means it is empty after CombineBitmap returns. I read Width and Height before the move so LastW/LastH stay right. Anything else that touches CurrentPicture after a combine still needs a look. I expect the next Load to replace it anyway.

Failures inside a job can no longer be returned from CombineBitmap. SaveBitmap therefore waits first: CanvasDone calls Finish and passes its code through Kit, so LastError is set and kFailed returned before any turn or write. The queue is expected to drop jobs still waiting after a failure and report it once, so a broken copy does not leave the sheet half-built in a surprising way.

Lifetimes are the other edge. Each job captures a raw pointer to state.Canvas. FreeCreateBitmap must therefore Finish before freeing, or a job could write into freed memory. CreateBitmap must likewise Finish before building a new canvas in the same object. Otherwise copies meant for an abandoned, unsaved sheet could land on the fresh white one. In both places I ignore the result, since nobody is going to save that old sheet. Finishing also clears the failure so it does not leak into the next save.

Tests should pin down several things. The queue runs jobs strictly in order, with no overlap, and stops at a failure that Finish reports once; an empty queue finishes with success. At the composer level, a sheet gets four adjusted pictures and note strips and is then either freed or simply replaced by CreateBitmap. The next sheet, once saved, must be entirely white. Existing sheet tests for clipping, borders and the turn on save should keep passing unchanged, since the output must be identical.